An occupancy detector is offered every move in its direction, wherever the move is, and it runs its per-lane update after each one. On long roads with many vehicles this makes it far costlier than the other detectors, even though most of those moves cannot change its result. The micro-statistics segment detector also needs to see every move that reaches its segment, only to tidy its records of departed leaders. I want each detector to do work only for moves that can matter to it, with output exactly as it is today.

Right now a detector either watches one fixed stretch set with watch(), or sets m_bEveryMove through watchEveryMove(). passCheck lets a move through when that flag is set or when the move overlaps the stretch. The occupancy detector sets the flag in its constructor so that update(t) runs after any move of its direction. The micro-statistics detector drops records of departed leaders inside update(t), so it depends on seeing the moves that reach its segment. In both cases per-step housekeeping is tied to moves, and so the detector has to watch more moves than it otherwise would.

What the occupancy detector really needs depends on its state. Once its update has settled, only a crossing of the entry, or a move by a lane's front vehicle that still stands near the exit, can change anything before the next step. Everything else is wasted work. So the stretch should be able to change during the run. The detector widens it to everything when something unsettles it and narrows it to the stretch from the entry to the exit plus the longest front vehicle when it settles. The removed flag turned "every move" into a separate path in passCheck. Instead, I express every move as a stretch from minus to plus infinity. passCheck then keeps its two comparisons for every detector, and a changing stretch is just a later call to watch().

A changing stretch breaks any caller that reads watchedStretches() once and indexes detectors by it. So I replace watchesEveryMove() with stretchChanges(). It tells the direction that such a detector must be offered every move and that passCheck should judge each one against the stretch of the moment. watchedStretches() is then valid only for fixed detectors. That lets the segment kinds that ignore interior moves override it to return just the entry and exit points. The direction's use of watchesEveryMove() still needs a look and must switch to the new query.

Housekeeping that belongs to a step, not to a move, needs its own hook. I give tickInterval a stepStarting() call for detectors that ask for it. The direction runs the interval clock at the start of every step, so the hook comes before that detector's writeInterval and before the step's lane changes and moves. For the occupancy detector, stepStarting() resets the stretch to everything. Lane changes come before moves, so the first move of a step must run the update wherever it is, and a stretch left narrow from the last step would miss it. For the micro-statistics detector, records now drop at the start of the second step after the departure. That matches when the lanes renew the follower's leader, which happens after that step's rows are written. I also need to check the edge cases. An empty lane list makes the longest front zero. The entry and exit are taken by min and max so that either direction works. A move ending exactly on a boundary still passes, because both comparisons are inclusive.

Tests should pin the output files byte for byte against the current behaviour. They should cover occupancy with vehicles longer than the gap between the exit and the road end, lane changes into and out of the front position, and vehicles removed mid-segment. For micro statistics, a test should check that a follower's departed-leader row appears in the right interval and no longer. A further check should confirm that a settled occupancy detector no longer reacts to a move well before its entry.